When a WeChat share is answered late, after the person has closed its popup, opened another one, or sent a second share from the same popup, the answer can act on the wrong thing. It might show the chat-share tip for a comic, a campaign sticker or a Moments share. It might miss or repeat a sticker unlock. Each answer should act on the share that sent it, whatever is on screen when it arrives. A lock's popup that is still open should close once another share has unlocked its sticker. An end-to-end test should cover these situations.

The test file already has one campaign test, ACampaignStickersChatShareAnsweredAfterItsPopupClosedBringsNoTip. It walks through 精选, 参加活动, the campaign camera, a photo and the festival maker inline before it opens the first sticker's popup. I need that same path as one case among several. So I will move it into a fixture method, openCampaignStickerPopup, which fills a weak popup and the maker and sets m_makerManager as before. The existing test then becomes a single call to that method.

The cause lies in the sharing layer. ShareUnlockPopupView used to set WXSceneTimeline on its share manager and register itself as delegate of the shared Sina client. Results were probably routed by whichever delegate and scene were current when the answer came back, not by what was sent. The sharing code is moving to a per-share record that names the sender, the content and the unlock id. The unlock popup will also stop listening to the shared Sina client and will close itself when it hears that another popup unlocked its id. The unit tests for the manager and the popup check those pieces in isolation. This file should pin down the whole flow, from tapping a button to a later secondLaunch carrying the WeChat answer.

I considered one TEST_F per situation. A table fits better, because every case is the same shape: save a sticker and a comic, send something, leave something showing, deliver the answers, then check the results. The sends are sticker chat, sticker Moments, comic chat, campaign sticker chat, Moments unlock, and one lock shared twice. What shows afterwards is nothing, the same popup after its other WeChat share, a sticker popup, a comic popup, or the lock reopened. Each case needs clean state, so a new fixture, ShareAnswersTests, gets startOnAnEmptiedHome. It tears down, clears the home directory and sets up again. TearDown also calls ShareUnlockManager::reload so that unlock state does not leak between cases. The fixture points the unlock fallback page at the push server, so a Moments unlock needs no content server. linkSavedStickers gives saved stickers an uploaded page, so their Moments share skips the upload.

The send helper taps a button, waits for the outbox to grow, reads the new message's transaction, then advances to simulate coming back from WeChat. An empty transaction means nothing was sent, and the test asserts against that. album() reuses the album if it is already on top, and otherwise pops to root and opens it.

The edge cases are where the old routing likely fails. One is a chat share followed by a Moments share from the same popup, and the reverse, because the scene changed in between. Another is a comic's chat share answered while a sticker popup is open. The subtlest is one lock shared from two popups with the second still open. Both answers arrive. The first should unlock and close the reopened popup, the test checks that its window is gone, and there should be exactly one unlock alert and one success event.

For each case the test checks five things. It checks whether a TrickPopupView shows and whether kTipShownKey is stored, both true only for an ordinary sticker's chat share. It checks whether the Moments unlock id is unlocked. It counts "unlock_ill_success" entries in the AnalyticsLog file. It counts unlock alerts whose title is kUnlockedTitle, closing each one as it goes. It finishes by dismissing the popup so the next case starts clean.